When a simulation gets non-finite corner locations, the error should name the argument and index, such as "FIM: corners[2] is not finite". The FIM covariance simulation should also refuse corners whose extent overflows once mapped into the structure's isotropic space, with an error that says so.

The FIM constructor in FimCovSimulation checks the raw locations under the label "FIM". It then maps them with ellipsoid.forward, runs the same per-location check on the mapped points under "FIM, in the structure's isotropic space", and takes extent_of. check_finite_locations now reports "<name>[<i>] is not finite", so the caller labels become "FIM: corners" and "simulation region: corners". The second FIM call would then produce a garbled message. It also misses a real case: every mapped point can be finite while box.length, an upper-minus-lower difference, still overflows to infinity. That length is what feeds size = 1.5 * box.length and the cell counts.

So I compute the extent straight from the mapped points and test box.length.allFinite(). If it fails, I throw std::invalid_argument saying the extent of the corners overflows in the isotropic space. This check covers infinite mapped points and difference overflow in one place. A mapped NaN is a separate question, since the header says the bounding box ignores NaN; whether a finite input can map to NaN here still needs a look. Tests should pin the new message texts, one case with a NaN or infinite corner and one where finite corners overflow only after mapping.